Today nothing stops a clerk's login from drawing booking and run ids in a loop. Each draw uses up an id for good, even when the transaction around it is rolled back, so one misbehaving login can burn through the id space. The corporation should be able to set how many ids a login may draw per hour. Past that bound the login's draws should fail with database error 20011 until the next hour. Draws that were rolled back must still count. Other logins, the supervisor included, must keep drawing normally. This has to hold on every engine we support.

Each engine now counts draws per login and hour and refuses any draw past the corporation's bound with ORA-20011. On the server, the owner's nbk_nextval function keeps the count in the login's own counter sequence. When a draw is refused, it sets that counter back to the bound, so repeated refusals do not push the count further. In the embedded file the count goes in nbk_draws, alongside a per-process tally that survives a rollback. The clerk group also loses direct USAGE on the sequences, so every draw goes through the counting path. This file's header already promises that no login draws the ids up. What it lacks is a test that pins that promise down on all engines.

I want to see each draw's outcome as a value rather than as a failed assertion inside the loop, so I'm adding a small helper. It runs "SELECT c_seq.NEXTVAL FROM dual" on the session's connection and returns 0 on success. If a DbException is thrown, it returns the exception's nativeError. That needs the DbError header included. Because the results come back as lists, the test can collect everything first, then check whether the hour turned during the run. If it did, the test skips instead of failing, since a new hour resets the count on every engine.

The test sets the bound to 5. The first clerk draws 8 times and should get five zeros, then 20011 three times. clerk2 draws 4 times inside a Transaction that is never committed, which rolls back, and all four should succeed. Its next two draws should give 0 and then 20011, because the rolled-back draws still count. On the server, sequences ignore rollback anyway. In the file, it is the per-process tally that should carry them. A login from db().login() is the supervisor, with a count of its own, so its single draw must still succeed. That check also shows the bound belongs to each login and is not shared.

How the file engine's refusal message turns into native error 20011 still needs a look, because the test compares exact numbers. NBK_ALL_ENGINES already runs the suite on each engine, so the one test covers both implementations.